The shell has no way to update itself. It can refresh the launcher content, but a new build of the program must be installed by hand. The shell should check a signed release feed and offer a restart into the new version. Apps that were open before the restart should come back afterwards.

The Host class holds one member per module that has a part of its own: catalog, menus, downloads, shortcuts and launcher_updates. It exposes each through an accessor, and the Shell reaches features through those accessors. The shell's own update needs the same standing. The Shell's setup has to call self_update() to start the update task and to reopen the listed windows. So Host has to own a SelfUpdate, built in the initialiser list with ctx_, app_windows_ and app_views_, since reopening windows needs the windows and views. I am not making it a free-standing object in Shell. The other modules get the shared context from Host, and keeping the pattern means the constructor order alone settles what it depends on.

The member goes after launcher_updates_. Its constructor arguments are declared before it, so initialisation order holds. Beyond the header, the Host constructor, startup, StartOptions and the driver options all need a look. Tests should check that no check is scheduled when endpoints are empty. They should also check that the injected actions replace run_and_wait and restart_into.